The desktop plot window can show a past run faded behind the current one, but the web page's plot always shows only the live run, and its state does not say which past run is behind. Remote viewers should see the same faded run, with its legend, as the operator at the window, and the page's state should name it.

Today PageHub::plot_svg builds its span from a default TimeWindow over the plot's first and last times. It then renders make_scene with nothing behind the live curve. The desktop keeps the chosen past run in a BackgroundChoice, and the program owns that choice. So the hub only needs a pointer to it, set from any thread and guarded by mutex_. When drawing, the hub copies the current shared BackgroundRun under the lock, so a change from the window while drawing cannot pull the run out from under the scene. The span should come from shown_span, so the whole background run fits, and the run goes into make_scene. I am keeping a raw pointer rather than copying the run at each change, because the choice outlives the hub. A null pointer or an empty choice should draw exactly as before.

Beyond the hub, the publisher has to follow the choice, so each snapshot carries its label and a new snapshot goes out when the choice changes. LivePage wires both sides together, and the program passes its choice to the live plot and to the page. The test should pin down several things. Before a choice there is no "Фон: " legend, and the state has "background":null. Setting the choice bumps the sequence at once, the state names the run, and the SVG has the legend and the faded stroke. Clearing the choice removes both. Setting the choice after the page is gone must reach nobody.